The recordings dialog reads the save folder directly with ReadSetting. That differs from how the settings dialog and the recording start treat a folder cut short when read. A truncated folder path can therefore be listed, watched or opened. The dialog should treat a cut folder as not chosen, and it should read and write its settings through the same shared settings the main window uses.

Right now frmRecordings calls ReadSetting(kSaveFolderSetting) in refresh, showCount, updateButtons, changeEvent and openFolder. That gives only the raw value. A stored folder that was cut when read comes back as a real-looking path, often its parent, which exists. The dialog would then list, watch and open the wrong folder. frmConfig already reads the folder as a StoredSetting and checks the cut flag. Form1 also refuses to record into a cut folder. The recordings dialog should match them. I'll pass the Settings object in through the constructor and keep a reference, the same way frmConfig and Form1 now take it. I'll also add one private saveFolder helper that returns an empty string when the value is cut.

An empty folder already shows the "not set" count text, disables the folder button and loads an empty list, so a cut folder falls into that path without new branches. rename should also update the last recording through settings_ rather than WriteSetting. Whoever constructs frmRecordings, probably Form1, has to pass the settings along. A test should store a cut folder whose parent exists and check that nothing is listed, the folder button stays disabled and the "not set" text appears.